The man page that `man_page` generates mentions only the module orvmvtsa.so, both in the DESCRIPTION and under FILES. The tool now also calls the statistics module orvmvtst.so, which provides forecasts, residuals and standard errors. The man page should describe and list that module too, so that users know it exists and where it is installed.

Right now `man_page` walks through `help_blocks()` and writes each heading. For DESCRIPTION it adds a fixed paragraph saying mvts calls the registered functions of "the module orvmvtsa.so" (simulation, covariances, likelihoods and fits). The FILES section lists `<libdir>/mvts/orvmvtsa.so` as the module of the twelve functions and `orvnlbrg.so` as the optimizer for the two fits. It does not mention orvmvtst.so at all, so the man page leaves out where forecasts, residuals and standard errors come from.

I'll change the description to say "the modules", naming orvmvtst.so next to orvmvtsa.so along with what it provides. I'll also add a FILES entry for `<libdir>/mvts/orvmvtst.so` as the statistics module, placed between the two existing entries so the mvts modules stay together. I'll leave the orvmvtsa.so entry's "twelve functions" count as it is, because that module hasn't changed. The new text must keep roff escapes valid, and it uses no hyphens that would need `\-`. A test should check that the generated page names orvmvtst.so both in DESCRIPTION and under FILES. It should also check that the existing entries are still there.